The Python Spectrum object decides whether a spectrum is centroided with its own private check on the scan record, asking whether the points came from the peak block rather than a decoded profile. That rule is duplicated in the bindings and can drift from how the rest of the library classifies a spectrum's representation. The `centroided` flag should agree with the library's own answer for the same record.

Today `make_spectrum` takes the `raw::ScanRecord` for the spectrum and calls a local helper, `points_from_peak_block`. The helper says "centroided" when there are m/z points and they did not come from a decoded profile. It treats a profile as the source only when `record.profile_decoded` is set and the profile block exists with a point count above zero. That is a second copy of a rule the core library already owns through `representation_of` in `velmoran/representation.hpp`. Keeping two copies means a change to how profiles or fallbacks are classified in the core would silently leave Python reporting something different. I'll drop the helper and set `centroided` from `representation_of(reader, record) == Representation::centroid`.

Because `representation_of` needs the reader, `make_spectrum` should take `const Reader&` instead of a scan record. It can still look up the scan by `record.index` for the other fields it fills. The header comment and both callers change with it: the iterator's `iterator_next` and the run's `run_subscript`. Each currently indexes `scans().records` itself, which moves into `make_spectrum`. I still need to check that `representation_of` handles the empty-points case and the zero-point profile fallback the way the old helper did. Tests should cover a profile-decoded scan, a peak-only scan, a profile with 0 points that falls back to peaks, and a scan with no points at all.